Today a dwell's trigger moment reaches the stream processor only as one steady-clock midpoint guessed from the StartTrigger write, so records are dated by that guess. Records should instead be dated within the real bounds of the write, narrowed by the stream's own arrival times.

Right now endDwell takes trigger_ns and end_ns as plain integers, and the header comment says both are on the steady clock. The run computes trigger_ns_ as before_ns plus half the write's duration and passes only that. So finishDwell hands timeline_.finish a single point and loses the window. The first frame leaves the controller somewhere inside that write. I want the timeline to get both ends of the window and use chunk arrivals to place the start within it. A midpoint can be off by up to half the write, and the error grows when the thread is held up.

The change is to have endDwell take a TriggerWrite holding the before and after link times, store it in trigger_ member, and pass it to finish. The comment should say the trigger was started by the write and that end_ns is on the link's clock. The default argument {} keeps callers that pass nothing working. Both call sites in the run, endDwell and closeDwellAfterError, need to pass trigger_write_. The run still keeps the midpoint for the journal's wall time. A test should check that a dwell whose arrivals fall inside the write window gets dated inside that window rather than at the midpoint.